The plugin's timer does network work on the message thread. While a full synchronisation is pending, and while the device has not yet sent its first message, a timer pass receives from the device and sends every knob there before it returns. Reading the balance after loading the knobs, and sending a single request, also wait on the device. A slow or silent device therefore freezes the editor and the host's UI. The message thread should never wait for the device. Knob sends must still reach the device in the order they were built.

Today TimerPass runs the device logic inline. When fullSyncPending is set and TakeReceive succeeds, it calls ReceiveDeviceMessage, StoreKnobValues and SendAllKnobs right there, on the timer. In the branch where no device message has been seen yet, it also calls ReceiveDeviceMessage synchronously before creating and loading the knobs. Only the steady-state branch, after the first message, hands the receive to receiveWorker. Both inline receives block the message thread for as long as the device takes to answer or fail. The balance read in LoadKnobsFromDevice and SendNow's direct GetSite block it too.

I'll move the device steps into their own DeviceSteps function. The full synchronisation becomes StartFullSync. It still calls StoreKnobValues on the message thread, because the sliders live there. The receive, SendAllKnobs and the clearing of receiveBusy are posted as a fullSync job on the deviceJobs worker, and that job holds the receive until it finishes. If the post fails, receiveBusy is cleared at once so the next pass can retry. The first-contact branch starts the receive on receiveWorker through a small StartReceive helper, as the steady-state branch already does, instead of running it inline.

I could instead drop the full sync onto receiveWorker. But it needs a distinct kind that the timer can query. TimerPass skips DeviceSteps entirely while a fullSync job is busy, so nothing on the message thread touches the knob values the job is reading. The steps then see the result of the sync only once the job is done. For the same reason, DeviceSteps treats a pending or busy full sync as "not searching": findStep goes false, and neither the steady-state branch nor the first-contact branch runs. Before, the first-contact branch could still run and call CheckerStep a second time in the same pass. The steady-state branch also no longer needs its own check for a pending full sync.

The receive is now asynchronous, which creates an ordering edge case. On first contact, LoadKnobsFromDevice runs before the receive it just started has produced a table. I'll set a loadAfterFirstMessage flag in that branch. The first steady-state pass after the message arrives then reloads the knobs from the device before it stores and sends anything. Without this, the first send would push stale slider values over the device's real table.

Other pieces must follow. The balance read in LoadKnobsFromDevice becomes a balanceRead job on the same worker. SendNow pushes to sendQueue instead of calling GetSite. SendAllKnobs and BuildAndSendKnobRequest should push their pairs onto sendQueue, so a full sync lands behind earlier knob requests. The header needs the new members, and std::exchange needs <utility>. Lifecycle tests should probably also wait for the live instance count, because destruction now waits on more workers.

For tests: a full synchronisation with no table has to stay pending and send nothing. Since the attempt now runs on a worker, the test should keep pumping passes for long enough to cover a whole attempt, rather than a fixed two passes. A full attempt is eleven empty receives, then "/info" answered with 404. Asserting that receiveBusy is false at the end is no longer meaningful, because the worker may be mid-attempt. A separate test would be worth adding to pin that the first send after first contact carries the device's table, not the pre-contact slider values.